When the camera is pulled off its cable during a booth session, the shutter release or the UI lock can fail before the camera's shutdown reaches the window. The window then reports a generic camera error instead of, or on top of, the loss of connection. The user should be told once that the camera is gone.

Today TriggerReleaseThread posts WM_HW_ERROR with the result whenever the release fails. Lock likewise sends UIUnLock and returns false whenever UILock is refused. If the camera was unplugged, the SDK answers with a disconnected, not-found or session-not-open error, and the window shows a hardware error. The shutdown comes later and belongs to a session that has already ended. The transfer code already has GoneAnswer and CameraGone for this, but they are local to that file. I am moving them to the error-text unit as IsGoneAnswer and CameraGone, so the release, lock and transfer paths share one test, and TransferErrorText can use it too.

I am adding a private TellIfGone to CCamera. It only acts when the answer looks like a gone camera and the camera really no longer answers, because a moment's trouble on the cable gives the same codes. In that case it posts WM_CAMERA_SHUTDOWN itself and sets an atomic m_goneTold flag. The flag is exposed through GoneTold, so callers of Lock do not report the refusal as a second message. When TellIfGone fires, Lock also skips the unlock, since the camera is gone. The window test should cover the camera going before its release, and a lock-requiring body going before its lock. It should cover both from the booth and from the main window, with the shutdown held back, and pin down that only "Camera shutdown: connection lost" is said once. How the window treats a later shutdown after m_goneTold still needs a look.